A mesh with many materials reopens its plug-in archive for every texture it loads from it, which is wasteful on large models. Texture file names written in a mesh can also lead outside the mesh's folder. Loading should open the plug-in once per material setup and refuse such names, logging why.

Right now loadTextureFromPlugIn builds a fresh PlugInReader and opens meshPath_ for each texture, so a mesh with many textured materials opens and scans the archive again and again. I want Material to hold one archive, a TextureArchive, only while create runs. I create it before the material loop, reset it after the loop and also in release. I don't keep it for the object's lifetime, because that would hold the file open for no reason. loadTextureFromPlugIn still has to work when archive_ is empty, so in that case it opens its own archive. TextureArchive probably indexes entries through the new listEntries and readFileAt on PlugInReader. The "open failed" message may still repeat once per texture if the archive can't be opened.

loadTextureFromFile now joins the parent folder with the raw name and does no check at all. I'll add texturePathInFolder, which tests the name with gfl::NameCheck and logs a readable reason for each NameProblem. It covers empty, too long, absolute, bad character, device name, a trailing dot or space, and a name that leaves the folder. Tests should check that the plug-in is opened once per create. They should also check that names with ".." or a drive prefix are refused with the failure logged, and that plain names still load.